The command-line tool reads survey stations only from its own formats (weg, free, atk) or from typed station lines. Most survey data today comes as CSV/TSV exports or Excel workbooks. Users must convert those by hand before the tool can compute a well path. The CLI should accept delimited text tables and .xlsx workbooks. It should recognise them by file extension or by an explicit --format csv or xlsx. Users should be able to say which columns hold depth, inclination and azimuth, the decimal sign, the delimiter, the depth unit (feet converted to metres) and the sheet. The tool should reject option combinations that make no sense.

At present parseCommandLine accepts --format with three choices, weg, free and atk, stored as an index in o.format. Nothing else touches the input format. The usage text advertises only those three. Exit status 2 covers wrong invocation and unreadable files. The table reading and column mapping code lives elsewhere, in an exchange layer with column choices, decimal and delimiter enums, a depth unit and a tableFormatForPath helper. So the CLI mostly needs to parse options into those structures and decide whether the input is a table.

I'll extend --format to five choices. Indices up to 2 keep feeding o.format as before. Indices 3 and 4 set a separate o.table kind (Delimited or Xlsx) rather than growing the numeric format, because a table goes through a different reader and the old index likely maps to the legacy parsers. If --format is not given and we're not in --stations mode, the input path's extension decides: .csv, .tsv and .xlsx become tables. An explicit --format wins over the extension, which is why I track formatGiven.

For --columns I want "MD,INC,AZI" or "3,1,2", always three items in depth, inclination, azimuth order. I'll write a small parseColumns that splits on commas. It requires exactly two commas: a missing comma before the third item or an extra one after fails. Each item is trimmed of spaces, and an empty one is rejected. All-digit items become column numbers. I cap them at six digits so std::stoi cannot overflow, and require them to be at least 1. Anything else is a heading name, converted from UTF-8 to Windows-1252 with win1252::fromUtf8, since the mapping compares normalised headings in that encoding. Each entry is reset first so a number and a name never both linger.

The other options parse into option fields: --decimal and --depth-unit with parseChoice into mapping fields, --delimiter with parseChoice into o.delimiter, and --sheet into o.sheet. --decimal takes comma or point. --depth-unit takes m or ft. --delimiter takes ';', ',', tab or space, plus the aliases semicolon and comma, because a bare ';' is awkward in a shell. --sheet takes any non-empty name or number. After the loop I validate combinations. A table together with --stations is an error. A table-only option without a table names the offending option in the message, so I remember which mapping option was last seen in tableOption. --delimiter is only valid for delimited text, and --sheet only for xlsx. These checks run after the extension detection, so that "data.csv --decimal comma" is accepted without --format.

The usage text needs the new formats, a short note on extension detection, and a block of table options. It should say feet are converted to metres and that the unit defaults to ft when the depth heading names feet. The exit-status paragraph should mention rejected files as status 2. I'll reflow --format onto its own line since it no longer fits the column.

Tests should pin several cases. Extension detection should apply for .csv and .xlsx, and an explicit --format atk on a .csv file should leave it non-table. --columns should parse both names and numbers, and reject two or four items, an empty item, 0 and a seven-digit number. Each mismatch error should fire: a table option on a free-format file, --delimiter with xlsx, --sheet with csv, and a table with --stations. The delimiter aliases should map to the right enum.